The privacy filter for family-tree output misses several things. A forebear is judged by their children's births only, so an undated grandparent or great-grandparent of someone born a century ago still counts as living and stays hidden. When a given name is hidden, its reading is still printed and gives the name away. Marriage and divorce dates still show when one partner is protected. An edit in a table that has not been saved yet cannot be run through the same rules as stored text. All of these should follow the protection consistently.

Today `lifeStatus` presumes a person dead if their own birth is older than `yearsOfLife`, or if any child, parent, sibling or spouse was born further back than `childYears()`, `parentYears()` and so on. For descendants it looks only one level down, through `anyBornBefore(kinship.children(person), rule.childYears())`. A family often records the grandchild's or great-grandchild's birth but not the old head's. That person has no date and no dated child, so they fall through to "living" and get protected for no reason.

I'll replace the child check with a walk down the generations. It starts with the children at `childYears()` and takes 13 years off the bound at each step, since a parent is at least that much older than a child. To keep that 13 from being a bare number in two places, I'll move it into `LivingRule` as `kYearsBetweenGenerations` and define `childYears()` through it. The walk stops when the bound reaches zero or there are no more descendants, so with the default rule it ends after a handful of generations. It stops at the first match. Merged lines can put the same descendant into the next generation twice. That only repeats a check, which is harmless. Chaining `anyBornBefore` calls per generation would also work, but one loop that carries the bound and the frontier is clearer and can't run away. A test should fix the boundary: a great-grandchild born in 1950, judged on 2026-12-13, marks the great-grandparent dead but not the grandparent. A grandchild born in 1920 marks the head dead while an uncle stays alive.

In `PrivacyFilter::text`, a protected person's given name becomes the placeholder under `SurnameOnly`, but `GivenNameReading` falls through to the stored text. I'll empty it in the same case. The surname reading stays as it is, just as the surname does.

Marriage and divorce dates belong to a couple, yet only one row holds them. At present they are returned unchanged whenever that row's own person isn't protected. I'll add a `marriageProtected` helper that also checks every spouse from `graph().couples(person)`. The new check goes after the left-out check and the spouse-link handling, and before the early return for unprotected people. That way the wife's protection hides dates stored on either row. The test should show that a protected wife's marriage date is empty while the public uncle's stays.

Last, tables need to filter text that is not in the row yet, such as a pending edit. I'll split `text` so the two-argument form reads the stored column and passes it to a new three-argument overload that takes the text directly. Every rule then applies unchanged to whatever string comes in. The table code that shows unsaved edits still needs a look to make sure it calls the new overload. I'll also update the header comments for the descendant rule and the new hiding rules.